In the reports window, while "Monat" is chosen, the greyed-out "Zeitraum von … bis" fields do not follow the chosen month. They only jump to that month when the user switches to the range mode. The range fields should always show the currently chosen month while month mode is active. They should also snap back to the full month when the user returns to month mode after editing the range, so what the window displays matches the period the report uses.

Today the month editor's dateChanged shares the plain refresh lambda, so picking a month leaves DeFrom and DeTo untouched. PeriodModeChanged copies MonthOf(DeMonth's date) into the range only on the switch to range mode, and only when FSetting is not set. So in month mode the disabled range fields can show a stale period. Going back from a custom range to month mode keeps the user's range, for example a shortened DeTo, on screen.

I'll turn the range fill into a helper that writes the first and last day of the chosen month into DeFrom and DeTo. It sets FSetting for the duration so those two dateChanged signals don't each trigger a Refresh. It restores the previous value of FSetting afterwards rather than forcing it false, because PeriodModeChanged may already run with FSetting set. The month editor's handler calls the helper and then refreshes once if FSetting is clear. PeriodModeChanged calls it when month mode is checked, not when leaving it. The range then starts from the month already shown, and the old comment about that is no longer needed. A test should set a month and check that the disabled range fields show its first and last day. It should also check that switching to range mode enables them, that Period() matches the month, and that shortening DeTo and then rechecking month mode restores the month's last day.